The new-version check counts too little as a failure. When the maker's site answers 200 with an empty version file, the check says the program is the latest version, though nothing was actually learned. Replies that end inside their headers, or that have no length and no body, or whose body is only a blank line, should not be read as an answer either. Each of these should make the check fail, tell the user why ("the version file was empty", or that the reply ended before its headers did), and keep no copy of the file.

The data-driven test `onlyAWholeReplyAnswers` drives the check against `FixtureSite`, with rows for letter case, a missing file, a server error, a short reply and a 40 MB reply. The "empty file" row expects an empty fault string, which pins down today's behaviour: an empty 200 body is read as "no marker, so this is the latest version". That is wrong. An empty body carries no information, and a truncated or broken server could produce one. So the row's expectation becomes "the version file was empty", and the comment above the data function now lists an empty file and a reply that ends in its headers among the failures.

`FixtureSite` probably always writes well-formed HTTP, so it cannot produce the malformed cases I care about: headers that stop without their blank line before the peer closes, a 200 with no Content-Length and nothing after the headers, and a Content-Length of 2 whose body is just CRLF. Rather than teach the fixture a new mode for raw output, I use a bare `QTcpServer` in the test. When the row's mode is -1, the `file` column holds the whole raw reply. The peer reads the request, writes those bytes, and disconnects. The maker-site setting is then pointed at 127.0.0.1 and the peer's port. Because `FixtureSite::Mode` has no negative value, the call to `setBehaviour` uses `qMax(0, mode)`. The fixture still starts and is configured as usual; it simply goes unused for these rows.

The three rows pin down distinct paths. The close inside the headers must be reported with a message containing "before its headers did". This is a different failure from "cut short", which covers a body shorter than its declared length. With HTTP/1.0, no length and a close, the body is delimited by the close and is complete, but empty, so it fails as empty. The blank body shows that a body of only whitespace counts as empty too. That means the production check has to trim before deciding, not just test for zero bytes. In every failing row the existing assertions still require that the user is told and that no copy of the file is kept.

The production side still needs a look. I need to find where the check reads the reply and where it decides "latest" versus "new version". The emptiness test belongs after the whole reply has arrived and the status is known, and before any marker search or saving. I also need to confirm that the network layer surfaces a close before the end of the headers as its own error rather than as an empty 200. If it doesn't, the check has to tell those cases apart itself so the message is right.

One edge I keep: the "other letter case" row must still say "latest". A non-empty body without the exact marker remains a valid answer. Only an empty or whitespace-only body changes meaning.